The test helpers each write their own poll-until-deadline loop: wait for a condition, sleep a few milliseconds, give up after some seconds. The copies differ in small ways and are hard to keep consistent. We want one shared way to wait for a condition, and every test should use it.

In this protocol test, output_becomes polls server.output_value(index) against expected. It uses a hand-rolled steady_clock deadline of 20 seconds and a 2 ms sleep between checks, and returns false when time runs out. Other test sources repeat the same pattern with their own intervals and slightly different loop shapes. Those include the process helper's wait and wait_for_err, the X screen helpers, the block-lock watchdog, and a local eventually template in another test. That duplication is the real problem. I'm putting a single testsupport::eventually(condition, seconds, interval) in a shared header, and each caller except wait_for_err and the block-lock watchdog passes the interval it already used.

Here the rewrite should keep the behaviour: the same 20-second limit, the 2 ms interval, and true as soon as the value matches. The header include has to be added.

One edge case is whether the condition is checked one last time after the deadline passes. The old loop here checks only while the clock is before the deadline, so the shared helper's ordering may differ slightly. That is harmless for a 20-second wait.

The existing Protocol tests already cover this. They pass when the value arrives and fail cleanly when it never does.